When the translator saves the kit, "lang.dat" is simply overwritten. That can silently replace its glyphs with ones drawn in another font or code page, even when nobody picked a font or code page this session, or write fewer text records than the file holds now. The save should first ask before either kind of loss, and go ahead only with consent.

Today KitDocument::save() hands the texts, glyph font, code page and pictures straight to KitSave::save and takes no options. The form has nothing to ask before it commits. I plan to give the document a checkSave() that runs KitSave::check on the same inputs and reports what would be lost. save() will take KitSave::Options so that the form can pass allowFewerTexts once the translator agrees. The header has to include KitSave.h now that it uses those types, and the .cpp include moves up into the header.

Warning about glyphs is only worth it when the new glyphs are a surprise. If the translator chose a font or code page today, replacing the glyphs is what they meant. So the document remembers the font description and code-page number it started with. It records them in the constructor and again after restore(), because the settings may change both. glyphsChosen() compares the current values against those. Tests should cover a restored font that counts as not chosen, and a changed code page that counts as chosen.